Recordings with a very fast channel, whose samples lie less than a couple of microseconds apart, are not refused. Windows cannot place such samples exactly. A window starting on a sample could include the previous one, the whole segment could drop its last sample, and a window could hold more samples than the bound hosts use to size buffers. Instead, the usable date range quietly shrinks. Such files should be refused outright with a clear message, and the date range should no longer depend on sample rate.

Today `DayNumberLimit` starts from `kMaximumDayNumber` and halves it until a double's step at that day number stays within `kWindowShiftTicks` and within half the spacing of the fastest channel. `CheckTimeRange` then reports a range "of the fastest channel". That only protects day-number resolution. It does not stop the other failures of close samples. A window starting on a sample can reach the sample before it. The segment's end can fall less than a shift after its last sample, so that sample drops out. A window length rounded to whole ticks can exceed ceil(rate × d) + 1 samples. All of these appear once spacing drops below twice the shift. I want one fixed floor, `kClosestSampleSpacingTicks = 2 * kWindowShiftTicks`, enforced per channel.

With that floor, any allowed spacing is at least twice the shift, so half of it is at least the shift, the `kWindowShiftTicks` term in `DayNumberLimit` already dominates, and the limit is just `kMaximumDayNumber`. I'm removing the function and the channel-specific wording. `CheckSampleSpacing` refuses when n × 20 ticks > T, so a spacing of exactly 2 us still passes. The product cannot overflow because `CheckSampleArithmetic` bounds T × n and the spacing is at most T, so it must run after that check. The caller's ordering still needs a look. Tests should pin the boundary: 500000 samples a second is accepted and one more sample per record is refused with the signal number. They should also pin the date range at 2079-06-05 for any channel rate.